Several forms in the GUI, among them the site picker and both main windows, each copy the same code that centres the window on the primary screen. The centring should live in one shared place in the toolkit, so the forms behave alike and stay easy to maintain.

Right now TfmSp_VHU's constructor centres itself on the primary screen. It asks QGuiApplication for primaryScreen, guards against a null screen, and moves the window so that the centre of its rect matches the centre of availableGeometry. The two TfmMain constructors carry the same block word for word. The toolkit form_widgets unit already holds shared helpers such as ChainTabOrder and SelectedRow, so a free function there taking a QWidget* fits the existing style better than a base class or a mixin. It keeps the null-screen guard, and it must still be called after the size is set. In the main windows it comes after setFixedSize and buildControls, so the rect is final when the window is centred. In TfmSp_VHU it stays at the end of the constructor.

Once the block moves, the QGuiApplication and QScreen includes can leave each form and go into form_widgets.cpp. While I am in the main windows, I can also drop their local Utf8 wrapper and call QString::fromUtf8 directly. A useful test would build a fixed-size widget, call the helper, and check that its geometry is centred within the primary screen's available area. It should skip when there is no screen.